The illegal-action cue (two low buzzes meaning "no") is pitched so low that it is hard to hear on small speakers such as laptops and phones, so players can miss it. It should sit higher but stay dull, short, buzzy and descending.

IllegalAction renders a 0.32 s tape using a soft-clipped triangle buzz. It has two layered pairs. The first, at 0 s, uses Fixed(98) and Fixed(104). The second, at 0.17 s, uses Fixed(87) and Fixed(92). Within each pair the two slightly detuned voices beat against each other, and the second pair sits lower to give a falling "no". Fundamentals around 90–100 Hz are probably below what small drivers reproduce well. The tanh shaping adds harmonics, but most of the energy and the sense of pitch are lost. Turning up the gains or the value passed to Finish would not help much, because the speaker still cannot move that much air at those frequencies.

So I move all four voices up by about a fifth, to roughly 1.5 times their current pitch: 147, 156, 131 and 139. This keeps the ratios close. The detune within each pair stays near 6%, so the beating still sounds muddy, and the drop from the first pair to the second stays near 0.89. Timing, envelopes, amplitudes and the Finish call stay as they are, so only the register changes. The "low buzzes" comment is still roughly accurate. Any test should check that the output length is unchanged, and could check that the dominant spectral energy now lies above the old range.